The connection thread polls the board more slowly than `StepDelay` says. Each step sleeps the full delay only after the previous step has finished handing its answer over. Oversleep in the timer adds more on top. So the real interval between polls is longer than configured, and it drifts. Make `StepDelay` mean the time from the previous answer's arrival to the next request, and make that pause measurable from inside a request.

Today `Step` calls `Sleep(delay)` with a relative length. That goes through `sleep_for`, so everything after the answer arrives is added to every poll: parsing, reporting, getting back to the sleep. So is any lateness in waking. I want the pause to be a deadline instead. I record when the pause should be counted from, which is the moment `PollStatus` got its answer. If the step had no poll answer, or it came before the step began, I count from the step's end. Then I sleep to that deadline with an absolute `clock_nanosleep` on CLOCK_MONOTONIC, looping on EINTR so a signal doesn't shorten or restart it. A second `sleep_for` computed from the remaining time would still pay for the time spent getting to sleep, so a steady-clock deadline fits better. I also drop the thread's timer slack to 1 ns once at start, since the default slack can wake it late on every sleep. `PauseFrom` starts just before the loop.

If the deadline is already past, the sleep returns at once. That is the intended result. I keep `Start`, `Until` and `Woke` in a `TPause` on the thread, exposed unlocked through `LastPause()`, for measuring from a request. A test should check two things. First, the gap between the answer time and the next request's start is close to `StepDelay`, not the delay plus the handling time. Second, a step without an answer counts from its end.